An expunge that deletes many entries in a large folder is slow in the contents list. Each deleted entry is taken out of the list on its own, and every one of those removals costs a pass over the whole display order. Deleting every other entry of a big folder is the worst case. I want the rows of everything that went to leave the list together after the expunge. The remaining rows must keep their order, the shares must be recomputed, and the focused row must stay on its entry.

Today RunExpunge calls RemoveListRowFor for each item it deletes. That finds the record and calls RemoveListRow, which asks the model for ShownRowPosition and then RemoveShown at that position. RemoveShown does a memmove of the rest of the order array and clears positionsValid. So each following lookup probably rebuilds the positions, and each removal is its own beginRemoveRows/endRemoveRows. With many marked items this comes close to quadratic.

My plan is to drop the per-row call. After the deletion loop I call a single RemoveExpungedRows, which has the model sweep the order array once and look for items flagged ITEM_REMOVED. It walks from the end toward the start and gathers each contiguous run of such rows into one removal. Working from the back keeps the positions before a run valid, and the view sees one signal per run. Rows whose records are gone keep their place in the row array until the next fill, as before. The edge cases are an empty list, a run that reaches position 0, and the last row. Callers have to change: RunExpunge, RemoveListRowFor (which goes away), the pie-popup test, and the header comments. A benchmark step that expunges every other entry would track the cost.

The list test should flag two rows that are not next to each other and focus a third. It should then check the remaining names, the recomputed shares, that the focus stays on notes.txt, that the stale record is still found but shown nowhere, and the new position of notes.